Two import paths, one for general pictures and one for PCX files, each carry their own copy of the logic that writes the converted C64 picture. That logic picks a runnable program or a plain picture file by extension, picks hires or multicolour by format, and prints the success message. The copies can drift apart. Both imports should write output the same way from one shared routine.

Right now convert_any_picture calls a local save_converted. It checks names_program_file, chooses write_hires_program (border 0) or write_multicolour_program, or else save_hires_picture or save_multicolour_picture. Then it prints "OK, C64 file generated." itself. The PCX importer does the same through its own save_picture and write_picture pair. One difference is that the PCX side works with pointers from EncodedPicture while this side's ConvertedPicture holds both images by value.

I'll move write_picture into a shared picture_output unit. It will take the path, the format, a multicolour pointer and a hires pointer that may be null, and a non-null hires pointer will mean hires output. This side passes &picture->multicolour plus &picture->hires only when hires is true. The PCX side passes the .get() of its smart pointers. Pointers fit both callers without forcing either one to repack its data. The runnable_program include then moves out of both files. A test should check that a "prg" name still gives a program file, that hires output still uses a black border, that the format still comes out as FORMAT_ART_STUDIO when hires, and that the success message prints once and only on success.